The data-file form asks whether a file is open by a name in upper case, such as "LINE5.HVD". On disk the file is often written in lower case. For that name, the file-lock check should report on the file that actually exists. Otherwise a file that another process holds open can be missed.

The FileLockService tests already cover a file held by another process and a missing file that yields errno and its text. None of them asks by a name whose letter case differs from the file on disk. Elsewhere in the project, lookups fall back to paths::findExisting, or to a FolderIndex, when the exact name gives ENOENT. readDirectorySummary shows this pattern. IsFileOpen should probably resolve names the same way, so "LINE5.HVD" reaches "line5.hvd". I still need to check how IsFileOpen opens and resolves the path today.

The test writes "line5.hvd" and starts a Holder on it. It then polls IsFileOpen with the upper-case name up to 100 times, waiting 50 ms on the holder's process between tries, because the holder takes its lock asynchronously. It expects the result to become true. This pins down that the check is done on the on-disk file rather than failing for the name as asked.